When bytes in an index file's pages are damaged, the start-up check can pass the index as sound even though a later walk along its keys meets the bad page. Then the program works on a broken index. I want every start to finish, whatever bytes are flipped in a tag's pages. Afterwards the index must either be rebuilt and named in the notice, or really agree with its table, so the damage is caught before anyone relies on it.

Today `Table::checkIndex` takes each tag's key total from `cdx_->count(i)`. Its header comment says it reads "the pages a count walks". It then checks only the first and last entries, found through `first` and `last`. The pages a count passes through are probably not the same ones a scan along the leaves meets, in the same order. So a flipped leaf, or a link that jumps out of order, can leave the count and both ends looking right. The index is then judged usable, and the damage shows up later in ordinary use.

I will count by walking the leaves with `first` and `next` instead, keeping the first position as I go. One pass then visits every page a scan would, in order, and the header comment says a page out of place is reported, never followed. The first entry comes from that same walk. The last is still fetched with `last`, and if there is no last entry while keys exist, that is reported as damage. An empty tag skips the end checks. The key-count rules for unique and conditional tags stay as they are. I will update the header comment to say the check does one walk per tag.

The test builds 400 rows and flips 8 bytes at two offsets in every third page from page 2 on. After each flip, start-up must finish and `keyCount` must be 400. Either GASTOS.CDX is named in a notice, or `tagsMatchTable` holds. At least one case must actually lead to a rebuild. Separately, I am folding the repeated exclusive-then-shared open in `Store` into one helper.